CreateFileMappingW only handles unnamed mappings of real files. Passing INVALID_HANDLE_VALUE or a name fails with ERROR_INVALID_PARAMETER. That rules out pagefile-backed shared memory, which is how Windows programs commonly share memory between processes by name. These calls should instead produce a mapping backed by memory of its own, which other processes can reach by name. MapViewOfFile and UnmapViewOfFile should work on such mappings just as they do on file mappings.

Today CreateFileMappingW rejects any call with a name or INVALID_HANDLE_VALUE before it reaches the file-backed path. MapViewOfFile accepts only handles that resolve to a MappingObject through ReferenceObjectByHandle. UnmapViewOfFile looks the address up in Views() and fails with ERROR_INVALID_ADDRESS on a miss. I don't want to fold cross-process named memory into MappingObject, because the named objects need a shared backing file, a security descriptor and a lookup by name. The named-object code already does all of that for mutexes and events. So I'll put the memory-backed mapping in a separate internal unit, winsys/sync/file_mapping.h. The file path will delegate to it in three places: creation when a name or INVALID_HANDLE_VALUE is given, mapping when the handle isn't a MappingObject, and unmapping when the address isn't in Views(). In mapping and unmapping, the old error stays as the fallback.

In the named-object code, MapAcl and DescriptorForNewObject take a GENERIC_MAPPING instead of a Kind, so a mapping can supply its own generic-rights table. When a mutex or event open finds a file that carries the file-mapping magic, MapExisting reports ERROR_INVALID_HANDLE instead of ERROR_FILE_INVALID. One edge is a named mapping over a real file handle: it now goes to the memory path too, and the memory path still needs to decide what it does with that handle. Tests should cover several things. Two handles opened by the same name should see each other's writes. An anonymous mapping should map and unmap. Unmapping an unknown address should still give ERROR_INVALID_ADDRESS, and a bogus handle should still give ERROR_INVALID_HANDLE. Opening a mapping's name as an event or mutex should fail with ERROR_INVALID_HANDLE.